Decoding a tile passes over every sample of its planes twice after the wavelet: once for the inverse component transform, right after the wavelet, and again later, when the output level-shifts and clamps. On large tiles the planes are far bigger than the cache, so the second pass reads everything back from memory. The float clamp also runs scalar, one sample at a time. Output should be faster on large multi-component images and give exactly the same samples as today, NaN, infinity and signed zero included. Tiles whose components cannot take the transform must still fail as they do now.

Today `decodeTile` runs `inverseDwt` on each component and then returns `inverseMct(tcp)`. That call checks that the transformed components match component 0 in size and, for the RCT/ICT case, share one `qmfbid`, returning false if not. It then walks all n samples of the planes. Later, `toImage` or `planesToImage` calls `finishRun` on each plane in turn, and that is a second full sweep of memory. In the float branch of `finishRun`, the NaN test and the clamp are float compares. Those compares may trap, so the compiler will not vectorise the loop. Because the run is done in place with `from` and `to` as two pointers, the runtime overlap check also fails and sends it down the scalar path.

I will split the check from the work. `mctFits` is a const function holding the size and wavelet conditions, so `decodeTile` can still report an unusable tile by returning `mctFits(tcp)`. `inverseMct` becomes a void function over a range [from, to). It is the same arithmetic as before, with the loop bounds as parameters. `toImage` applies it to the whole plane first. That keeps its logic simple, but it now mutates the planes, so it loses its const qualifier in the header. `planesToImage` is the hot path. There I walk component 0's sample count in stretches of 8192 samples. For each stretch I run `inverseMct` and then finish that same stretch of every plane while it is still in cache. I considered folding the transform into `finishRun` itself. Keeping the two loops separate but interleaved by stretch gets the cache benefit and leaves both loops simple enough to vectorise.

There are edge cases. Components outside the transform, such as a fourth plane with mct 1, may be larger than component 0. So the per-plane finisher clips each range to that plane's own size, and after the stretched loop I finish each plane from n up to its own count before handing it over. That last step does nothing for planes no bigger than component 0. I build the `sJP2Finish` objects once, up front, not per stretch. Moving the transform out of `decodeTile` means anything that reads the planes between decode and output, for example through `tile()`, would now see untransformed data. That probably has no reader today, but it still needs a look.

For the float clamp I use the integer-ordering trick. A float's bits XOR'd with its sign-extended magnitude mask order as the float does, with -0 just below +0, and the same mapping undoes itself. A NaN bit pattern, where the magnitude is above 0x7F800000, becomes key 0, which is +0. That matches the old `v == v ? v : 0`. Infinities are not NaN and clamp to the bounds. The bounds lo and hi are converted to keys once. After clamping, the key goes back to a float and is converted to int. The result should be bit-identical to the float path, because the bounds are exact within 24 bits.

To remove the overlap test, the run loop is a lambda taking src and dst. When `from == to`, I call it with the same pointer twice, so the compiler sees a single pointer and can vectorise. The int path keeps its plain clamp.

Tests should pin down several things. Output must be identical before and after for reversible and irreversible MCT, for mct 2 custom matrices, and for tiles whose sample count is not a multiple of 8192, including sizes just above and below it. Extra components larger than component 0 must come out correctly. Float planes containing NaN, ±infinity, -0 and values just outside the bounds must finish exactly as before. Mismatched wavelets or sizes must still make `decodeTile` fail. And the multi-tile `toImage` path must still apply the transform.